The find bar's behaviour is spread across the main window. Its Escape shortcut is created and toggled in the window's shortcut setup, and the window keeps the find-next, find-previous, reload and hide hooks itself. The wanted outcome is a find bar that owns its own state and key handling, so the window only has to open it. Ctrl+F must still open it, and pages must still receive Escape whenever the bar is closed.

Right now setupShortcuts creates a window-wide QShortcut for Escape and stores it in findEscape. It starts disabled so that pages keep their Escape key, and it calls hideFindBar when triggered. Showing and hiding the bar has to flip that shortcut, and findNext, findPrev, reloadFind and hideFindBar all sit on MainWindow. The header is already moving toward small feature classes (FindBar, DownloadBar, OnionStatusLine) that the window builds and wires up. The find bar is one of them, so the Escape arming belongs inside it.

I'll drop the findEscape shortcut from the window and leave a short comment saying the find bar arms Escape while it is open. showFindBar becomes a one-line call to findBar->open(), and Ctrl+F keeps routing through showFindBar. That means the shortcut table doesn't change, and other callers of showFindBar, if there are any, keep working. I'm including findbar.h and vesksettings.h here. The header now only forward-declares VeskSettings and FindBar, so this file needs the full definitions. I still need to check that findBar is created in setupUi before any shortcut can fire, and that the findEscape member and its former uses are removed. Tests should pin three things: Ctrl+F opens the bar, Escape closes it while it is open, and Escape reaches the page while it is closed.